The byte string and the wide string each read printf-style formats in their own way, and the two disagree. The byte string understands the library's extras: the "I64" size prefix, "hs"/"S"/"C" for the other character width, the far/near prefixes, and it refuses to write through "%n". The wide string only checks widths and precisions, walks arguments loosely and hands the rest to the C library unchanged. I want both Format calls to accept exactly the same dialect and give the same results. "%n" must never write anywhere. A failure, including an unconvertible byte string or running out of memory, must leave the string unchanged and must not throw.

Today CKW_ByteString::FormatV runs TranslateFormat over a copy of the arguments. That walk reads '*' widths and precisions, refuses counts above 0x20000 with "Bad width" or "Bad precision", and rewrites the format into a C-library one: I64 becomes ll, hs/S/C pick the byte or wide conversions, F/N drop away, and %n is cut out while its pointer argument is skipped. Then one vsnprintf measures the whole output, FormatC switches to the C numeric locale when a float or the ' flag appears, and a second vsnprintf writes into a fresh block of exactly that size. The wide string has a separate, simpler walker. It stops at the width and precision check, reads every integer as long long and leaves %n and the size prefixes to vswprintf, so the same format can mean different things in the two classes.

The fix is to move the dialect into one shared header, templated on the character type, so both classes translate through the same code. I choose this over teaching the wide walker the same rules a second time, because two hand-kept copies are how the drift started. The translation result becomes a plan rather than a single rewritten string. The output is then produced piece by piece through a printing helper, and each piece gets its own vsnprintf call, wrapped in a C-numeric-locale helper when the plan says numbers are formatted. I expect the split is what lets the wide side handle vswprintf, which cannot measure its output. As its new comment says, it returns -1 both for a short buffer and for an unconvertible byte string, so it has to grow a buffer only while the output does not fit, stop at the bound the walk gives, and give up at once on EILSEQ.

For the byte string, the measuring pass sums the piece lengths into an int64_t and checks FitsLength on the running total after every piece. That way a sum that overflows an int is refused rather than wrapped. A negative return from any piece also fails the whole call and leaves the string alone. A total of zero still calls Release. Otherwise a new block of exactly the total is allocated, because the arguments may point into this string. The writing pass advances an offset and gives each piece only the room left plus the terminator. If any piece fails, runs past the total, or the final offset differs from the measured total, the block is released and the string keeps its old contents.

Translation builds strings, so it can throw std::bad_alloc. Right now that would escape FormatV. I catch it around the translate step, end the copied va_list, and return without touching the string. The byte string file then needs <new> and the new header. The old anonymous-namespace helpers go away entirely.

The wide string FormatV has to change alongside, through the same Translate and plan, with its own growth loop and errno check. Its file gains <errno.h> and <new>. The shared header has to give %n the same treatment on both sides: drop the conversion but still consume its argument, with or without a '*' width before it.

Tests should be a table run under a chosen LC_CTYPE, each row starting from a string holding "previous". The rows should cover plain mixed conversions, bad width and precision, '*' widths, long output, an empty result, "%%", and UTF-8 bytes converted under C.UTF-8. They should check that "previous" survives an unconvertible byte under C, invalid UTF-8, and invalid UTF-8 after long text. For %n, the rows should check that it writes nothing, accepts a null pointer, and keeps later arguments aligned after %*n. The byte string's existing format tests should keep passing unchanged.